The interactive console's line editor has two problems. First, if the history file in the sandbox home is a named pipe or some other file that isn't a regular file, the prompt hangs when it opens. Second, pressing Ctrl+C at the prompt does the same thing as Ctrl+D: it ends the session. Users expect Ctrl+C to throw away what they typed and give them a fresh prompt, the way a shell does. If the history location isn't a regular file, the console should say so on stderr and keep working with no history.

Right now LibeditLineEditor passes historyFile_ straight to libedit. The constructor calls H_LOAD and the destructor calls H_SAVE. libedit opens that path with a plain fopen, so if the path is a FIFO, the open blocks until something connects to the other end, and the console never shows its first prompt. The editor's character reader polls stdin and checks stop_ between polls. It has no separate idea of an interrupt, so the only way a signal can reach it is by making stop_ return true, and that ends input completely.

The pipe problem I fix at construction. session_files.h already has a helper, notARegularFile, which returns a description of what the path is, or an empty string when it's an ordinary file. The window-settings code in Session uses it the same way. If it returns something, I print one line to stderr naming the path and what it is, then clear historyFile_. After that, H_LOAD in the constructor and H_SAVE in the destructor only run when the path is non-empty. A missing file should still count as fine, because libedit just starts empty and creates the file on save. I need to check that notARegularFile returns empty for a path that doesn't exist.

For Ctrl+C I add a second callback, interrupted, next to stop. It is a separate function so the caller can decide what counts as "clear the line" and what counts as "end the session". In the character reader, I check interrupted_ before stop_. When it fires, I set lineDropped_ and return 0. libedit treats that as end of input, so el_gets gives up the line it was editing. Then in next(), while lineDropped_ is set, I clear it, echo "^C" and a newline, flush stdout, and call el_gets again. I use a loop rather than a single retry because a second Ctrl+C can arrive before the user types anything. Only a real end of input or stop_ reaches the existing code that writes a newline and returns false.

Some edge cases. The interrupted callback has to reset its own flag when it reports true, otherwise the loop never ends. That is the caller's job, and I should confirm the stop-signal code does it. A stop signal that arrives during an interrupt still gets seen on the next pass through the reader. I also haven't confirmed that returning 0 from the read function leaves libedit's buffer cleared for the next el_gets call. That needs a look, because a leftover fragment of the dropped line would be wrong.

Several other places need changes. The factory terminalLineEditor needs the extra parameter, and so does the Windows standardInputLines. The Windows console already handles Ctrl+C at its own prompt, so it can ignore the argument. console() has to pass a callback wired to the signal handling so that Ctrl+C at the prompt becomes an interrupt, while SIGTERM and SIGHUP still end input the way Ctrl+D does. The header that declares these functions also needs updating.

Tests should check four things. A FIFO at the history path gives the warning and no hang, and nothing gets written there when the editor is destroyed. A regular history file still loads and saves. An interrupt while a line is half-typed produces "^C" and a new prompt, and the next line typed is returned unchanged. A real stop still makes next() return false.